Every run integrates with England's method, and nothing lets a user pick another. I want a run to be able to use another integration method from the method table, with an absolute tolerance for the methods that take one. England's method must stay the default, so that existing runs keep their results.

RunSettings carries what a load must see before the model is read: language, seed, range check, error measure, the classic switches and machine code. apply_session_switches copies these onto ZVDATA. Nothing in it names an integration method, so the run settings have no way to carry a choice. I am adding a method name, defaulting to "england", and an abs_tol, defaulting to 1e-6, to RunSettings. Session switches are the right place because the method belongs to the whole session, just like the relative error measure. I am keeping the name as a string in the settings rather than a table index, because the front ends validate the name against the method table and list the valid choices in their errors. The name becomes a table line only when the switches are applied.

The edge case is a name the table lacks. In that case apply_session_switches should fall back to England's method, line 0, and not fail. The front ends, such as the CLI validator, reject such names earlier, and I am saying so in the header comment. ZVDATA probably needs GMETHOD and GABSTOL fields, and the stats probably need to record which method ran. A test should check three things: the default gives line 0, a known name maps to its line together with the given tolerance, and an unknown name leaves England's method in place.